When the game's graphics cannot work, players get a vague message or none at all. If the window cannot be made at startup, they see only "The game's window could not be opened.", with no hint about the display or the graphics driver. Worse, if the OpenGL context is lost and cannot be made again, and the software fallback cannot be shown either, the game keeps running with a window that never draws. In both cases the player should get a clear "Graphics Error" message that says what went wrong and what to try. After a failed restart, the program should then end.

Today `Frame::create` returns false quietly when `platform::initialise` fails or `platform::createWindow` returns null. `gameMain` then shows a generic "Kipto2" box. In `RestoreDevice`, each failed `target->restoreDevice` raises `failedRestores`. Once it reaches `MaxFailedRestores` and the window exists, `window->dropDevice()` is asked to give up the OpenGL device. If that answers true, the frame rebuilds its target as the software one. If it answers false, nothing else happens.

The root cause is that the bool carries two meanings. `SdlWindow::dropDevice` returns false both when there is no `glTarget` to drop and when it has closed the context but `createPresenter` failed. In the second case the frame cannot tell that nothing can draw, so it never reports it. The window stays blank forever. I will replace the bool with a three-way `NativeWindow::DeviceDrop`: `NoDevice`, `SoftwareTakesOver` and `NothingCanDraw`. The base class keeps answering `NoDevice`. `RestoreDevice` then acts only on `SoftwareTakesOver` as before, and handles `NothingCanDraw` on its own.

For `NothingCanDraw` I do not want to show the message box inside `RestoreDevice`. That function may run while a lock is held, and a modal box would keep it held while the player reads it. So I set a `graphicsFailed` flag and post a new `MsgGraphicsFailed` to the frame. The handler runs from the message loop, shows "Could not restart graphics engine." under "Graphics Error", and calls `exit()`. The flag keeps repeated restore attempts from posting more than once. A second report is unlikely anyway: after a failed `createPresenter`, `glTarget` is already null, so later calls probably answer `NoDevice`. The flag also gives a public `hasGraphicsFailed` that tests and the caller can read.

Startup is simpler because it already runs on the creating thread. Both of those early-return paths in `create` show "Could not start graphics engine." and suggest checking the display and driver. Since `create` now explains its own failure, `gameMain` must drop its generic box, or the player would see two. The data-load box after the loop stays. The header comment on `create` and the new one on `RestoreDevice` should describe this behaviour, and `SdlWindow`'s override signature has to follow the enum.

The tests should cover both paths. The startup test uses the offscreen SDL video driver with the software target made unavailable. It should check that `create` answers false, that there is no window, and that captured stderr contains "Graphics Error: Could not start graphics engine.". The loss test makes both OpenGL and the software target unavailable, simulates a context loss, and pumps messages until the window goes. It then expects `hasGraphicsFailed()` to be true, the window to be gone, and the restart text on stderr. The test that checks the existing fallback to the software target should keep passing unchanged.